The range file test server cannot play two kinds of broken share that the download window has to survive. It cannot answer 401, as when a signed link expires, or 404, as when the file is taken away. It also cannot come back as a share that no longer resumes, that is, one that sends the whole file with 200 whatever range is asked. Without these outages, tests cannot check how the engine and the window handle them. The server should offer both 401 and 404 outages and a way to answer again without ranges, on the same port.

Today the server maps each Outage to a status in OutageStatus. While outageStatus is not 0, the handler answers every request with that status. Otherwise it always sets Accept-Ranges: bytes and hands httplib a content provider over the whole content. httplib then cuts out whatever range the request asked for, so every resumed request gets a partial answer. AnswerAgain ends any hang-up, clears outageStatus, sets answering, and starts Serve if no server runs. Adding 401 and 404 is simple. They become two new enum values and two more cases in OutageStatus, and the existing outage path serves them. The 429 Retry-After special case does not touch them.

The share that stops resuming is harder. The handler never slices the content itself, so removing the Accept-Ranges header alone does nothing, because httplib still honours the Range header. The least intrusive fix I see is to clear request.ranges before setting the content provider. The request reaches the handler as const, so this needs a const_cast. That is ugly, but it stays local. I will comment it and gate it on a new atomic flag, withoutRanges, and skip Accept-Ranges under the same flag. The other choice would be to write a separate handler that ignores Range, which duplicates the rate-limited Provide path. The flag is atomic because the server thread reads it while the test thread sets it.

The restart logic must stay the same in both entry points. So I move the body of AnswerAgain into Impl::Answer(bool ignoringRanges). AnswerAgain calls it with false, which also clears the flag after an earlier AnswerWithoutRanges, and AnswerWithoutRanges calls it with true. The header needs the new enum values and the declaration, commented as a share that no longer resumes. A test should pin down that a request with a Range header then gets 200, the full body, and no Accept-Ranges. It should also pin down that AnswerAgain brings back 206.